The plan-over-background benchmarks time Zoom all only when the user comes straight back from one zoomed-in window. Real users look at several windows between two Zoom alls, such as a zoom into a detail, a wheel notch out and a pan. Nothing measures that case. Nothing shows whether Zoom all then has to paint the whole background again, which is the slow part on large references. I want a benchmark for Zoom all after such a sequence. It should sit beside the same steps on a plan without a background, and it should report how often the background was painted.

Today BM_ZoomAllOverBackground zooms into a window of 2% of the plan and paints it untimed. It then times Zoom all in the plan's view, paired with Zoom all in a PlanWithoutBackground. The view keeps a few painted background bases in a most-recently-used list. Going straight back from one window means the whole-plan base is probably still in that list, so this benchmark cannot show the case a designer actually hits. That case is several different windows between two Zoom alls, each pushing a new base in front, until the picture of the whole may be evicted and painted again. The view is changing so the whole keeps its own slot, dropped only when the drawing's whole window changes. I need a measurement that would catch a regression there.

I'll add BM_ZoomAllAfterOtherViewsOverBackground. Each iteration, untimed, sets the 2% window and redraws it as Check networks does. It then zooms out one wheel notch about that window's centre, using zoomAbout with 1/1.25, and pans by a fifth of the current width using panWindow. The same steps run on the floor's engine. Only view.zoomAll() and floor.view->zoomAll() are timed, through the existing paired runner. Before the loop, both views Zoom all once, as the plan opened. To make the claim checkable rather than inferred from timings, I read view.referencePaints() before and after and report background_paints per iteration. The comment I'm writing says three windows per iteration, and anything above that means Zoom all painted the background again. The divisor guards against zero iterations with std::max. Large backgrounds make each iteration slow, so I fix the iteration count: 11 at 100 MB or more, 15 below.

The 2% window and the full-screen view setup are now repeated three times: in the repaint benchmark, the redraw and both Zoom all benchmarks. I'll pull them into twoPercentOfPlan() and fullScreenView(). The view comes back as a unique_ptr because a GrvocxView is probably not movable. The existing Zoom all benchmark keeps its behaviour, but its comment and the file header now call it Zoom all straight back, its own row. That way the two rows are read as distinct cases.

The open benchmark measured its peak by wrapping the timed lambda in peakOfMB. That lambda ran malloc_trim and the write to clear_refs inside the timed call. Trimming the heap and resetting the high-water mark are not part of opening a plan. I'd rather run them as a probe just before the timed part and read VmHWM just after, outside the timing. So peakOfMB becomes restartPeak, and the open calls paired.runProbed with a before hook and an after hook. Whether bench::Paired already offers runProbed with that order of arguments still needs a look; if not, it has to gain it alongside this.

On edge cases: the pan and the wheel notch are computed from the engine's current window after the previous step, so both engines see identical windows as long as their extents agree. The floor is built from the same plan, which I believe holds. The whole-window check in the view compares boxes exactly. Zoom all must therefore land on exactly wholeWindow() for the kept whole to be found, and the counter is what would expose a mismatch.

What this should pin down is a background_paints of three per iteration, alongside a ratio to the floor that stays near that of the straight-back row. If the counter rises above three, the whole base is being repainted and Zoom all after real browsing has regressed. That holds even if the straight-back benchmark still looks fine.